Hosts that embed the plugin through the bindings have no way to tell it their UI scale before the editor opens, so the editor's reported size reflects only what the plugin can work out from the desktop. The host should be able to pass its scale factor and have the editor size follow it. The scale should be snapped to quarter steps and held between 1 and 2, with 0 meaning "use the default", so hosts get predictable, bounded sizes.

Today the editor size that `editorSize` reports on an `Embed::Instance` probably comes from a base size plus whatever scale the plugin reads from the desktop, likely from variables such as `GDK_SCALE` or the display. A host that already knows its own scale cannot pass it through the bindings, so on hidpi hosts the editor may open at the wrong size or be resized after it opens. I want an instance method, `setEditorScale`, that the host calls before the editor opens and that changes what `editorSize` reports right away. The scale gets snapped to quarter steps and clamped to the range from 1 to 2, rather than used as an arbitrary float, which would give odd pixel sizes and could push the editor past a usable size. Out-of-range values are accepted and clamped, not rejected, so the call returns true for them, and 0 means no host scale, giving the base size.

The test fixes the base size at 560 by 110 and walks through the cases: 0, 1 and 0.5 give the base; 1.5 and 2 scale exactly; 3 clamps to 2; 1.75 gives 980 by 192 and 1.3 gives the 1.25 step, 700 by 137, so fractional heights are truncated. Both `DISPLAY` and `GDK_SCALE` are unset for the test and put back afterwards by a small scoped guard, so the desktop cannot affect the result. Ordering the calls non-monotonically also checks that each call replaces the previous scale instead of compounding it.